The shot-pattern code repeats itself. Each formation (the two row/column layouts, the fan and the thunder pattern) gathers the same layout inputs by hand. The row layouts and the fan also each carry their own copy of the logic that chooses between a direction code's fixed velocity and a turned or aimed angle. The copies already differ in how their conditions are written, so it is easy for them to drift apart. I want that shared logic written once, with no change in behaviour, and I want tests that confirm turned and aimed rows and columns still fly the way they do now.

Right now PatternRowA, PatternRowB, PatternFan and PatternThunder all open the same way. Each reads the count from def.m_Count and the frame from FrameOf on a character, either the shooter or the target. Each then reads the direction code, width and height from the request. The velocity step is repeated too. PatternRowA tests a precomputed `straight` flag, and PatternRowB tests the opposite condition, `m_Angle != 0 || m_Aim`. Both pick CodeVelocity for a plain row. Otherwise they compute a base angle, which is AimAngle toward the centre of the first element when aimed and BaseAngle(code) when not, and pass that angle plus m_Angle to AngleVelocity. PatternFan computes the same base angle for its centre. That is three copies of one rule, and the mirrored conditions make it harder to see that they really agree.

I'll add a small layout struct that holds the count, frame, code, width and height, along with a function that builds it. The patterns can then unpack it with a structured binding, so the local names stay the same and the rest of each body is untouched. I'll also add a base-aim-angle helper and a row-velocity helper on top of it. The row helper keeps one canonical condition: code velocity when m_Angle is zero and the shot is not aimed, angle velocity otherwise. I could fold the fan's opening aim-mode branch into a helper as well, but that branch aims from CentreX/CentreY of the frame, not from the element centre, so it is a different rule. I'm leaving it alone.

Ordering is the delicate part. AimAngle takes the request by non-const reference and may set the speed. The aim therefore has to be computed before req.m_Speed is read for AngleVelocity. The old expressions already did it in that order, and the helper has to make that explicit in a separate statement. The base angle helper reads req.m_Width and req.m_Height directly rather than the copied w and h. Nothing in these patterns writes the width or height between the layout read and the velocity step, so the two agree. That is still worth confirming in the code around SidePoint and the step setup.

PatternThunder needs care because its frame comes from the target, not the shooter. It has to bail out on a null target before it builds the layout, and only then check n == 0. The early returns stay the same; only their order relative to the frame read changes, which is harmless. The binding there names the frame `t`, so the thunder geometry reads exactly as before. In PatternRowA the velocity call stays inside the `straight || !def.m_AimMode` branch after AddOffsets, so the offsets still shift the point the aim is taken from.

Callers outside these functions should not notice anything, since the signatures stay the same. I should still search for any other pattern that builds its layout or velocity by hand and could use the helpers. I'm not touching any that I haven't checked.

For tests, I want one that covers both branches of the base aim angle. First, a column turned by 30 degrees should get the BaseAngle-plus-angle velocity; the test expects the angle (180 + 30) degrees at speed 4. Second, with a target placed straight below the first element's centre, an aimed column and an aimed row should both produce the velocity (0, 4). The aimed cases pin down that the aim point is the element centre after the offsets are applied. The turned case pins down that the angle is added on top of the base angle.